A subnegotiation from the server that never gets its IAC SE swallows everything that follows it. Today, once the subnegotiation buffer is full, every later byte is quietly dropped until an IAC SE arrives, so a faulty or hostile server can hide the whole game. The text after an overlong subnegotiation should be shown again. A doubled IAC past the limit should come out as a data byte 255. The session should be able to tell the player, once per connection, that a broken telnet sequence was dropped. A subnegotiation that is exactly the largest allowed size must still be fine.

Right now the decoder keeps a subTooLong_ flag. In State::Sub, once sub_ reaches MaxSubnegotiation, each further byte other than IAC only sets the flag and stays in Sub. In SubIac, a doubled IAC past the limit also only sets the flag. On IAC SE the flag stops the subnegotiation from being handled. A missing IAC SE therefore keeps the decoder in Sub for as long as the stream goes on, and nothing is shown. There is also the broken case where IAC is followed by something other than SE or IAC. That case clears sub_ and steps back one byte so it is read as a command, but the caller is never told anything happened.

I want to drop the flag entirely and treat any overflow as a broken subnegotiation. A private helper, dropSubnegotiation, clears sub_, sets the next state and returns a new Stop::Broken with consumed set to i - 1. That way the current byte is read again in the next state. In Sub, the byte that would overflow is read again as Data. In SubIac, an IAC that no longer fits resumes in Iac, so that IAC IAC becomes text 255. A non-SE command resumes in Iac too, as before. Returning early, rather than only changing state, lets the session notice the stop and post its notice. Stopping on each break also gives that notice a point of its own in the text. Since the size is checked before appending, exactly MaxSubnegotiation bytes followed by IAC SE still succeeds. The compress check and the reset() path lose the flag.

The header needs the new Stop value, the helper declaration and the updated MaxSubnegotiation comment. The session probably needs work too, to report Broken once per connection. The tests should cover several things: an unclosed subnegotiation giving its text back, IAC IAC past the limit giving 0xff, and the exact-size case not being broken. The existing broken-command case should now report Broken. All of these must hold at every split point between reads.